Sorting the hardware table by a numeric column (net speed, CPU or GPU temperature, time changed) goes through a type-erased comparator that reads the sort order and the key on every comparison. Numeric sorts should take each key once per record, as text sorts already do.

Right now sortBlock has two paths. For a text column it lowers each text once into a keyed vector of pairs and stable-sorts that. For the numeric columns it falls back to makeComparator(), which builds a std::function. That function checks m_sortOrder and extracts the key from both records on every comparison. So the numeric columns pay for indirect calls and repeated key extraction. There are also two separate descriptions of the same "before" relation to keep in agreement.

I plan to pull the keyed pair-and-sort logic into a template, sortByKey, that takes a key extractor and an ascending flag. It deduces the key type, so QString and numeric keys share one path. sortBlock then only picks the extractor. makeComparator goes away, and so does the <functional> include. Its other job, telling whether a column sorts at all, becomes a static hasSortKey(int). It returns true for the four numeric columns and otherwise defers to textField(column) != nullptr. Callers that tested for an empty comparator probably need to switch to hasSortKey, which still needs a look. Tests should pin down that ascending and descending results, and stability among equal keys, stay the same for each numeric column and for the text columns.